Profiles in the workbench drawing are painted as solid outlines, and the cuts made on them do not appear. A user who removes a cut in the profile cuts dialog sees no change in the view. The cuts should be visible as gaps in the profile, so that removing one visibly restores the profile.

Today the paint event draws each object's outlines as filled polygons in its kind's look, and nothing in the view knows about a profile's cuts. So the picture is identical before and after a cut is deleted in the dialog. The cut data lives in the core's profile cuts store. I can ask it for each profile's cut outlines and paint them after all objects are filled. I'll use the profile's line colour for the pen and the background colour for the brush, so each cut reads as a hole punched out of the profile. An alternative is to subtract the cuts from the outline polygon geometrically, but painting over is far simpler and matches how the scene is already drawn. The drawback is that a cut overlapping another object would also blank that object. Objects that are not profiles are skipped.

This second pass has to come before the brush is reset to no brush, so later passes such as the previews still draw on top of the cut holes. The view needs the core cuts header. The workbench test for the profile cuts dialog should pin down that the selected cut's preview appears while the dialog is open. It should also check that pressing remove drops the beam's cut count by exactly one, and that nothing of the dialog stays drawn after it closes.